Reading a keying-log line is clumsy. Each caller passes an elapsed time of 0 and a state out-parameter, then decodes a -1 result, and several places repeat this. Player, timeline reading and library import should share one plain way to ask whether a line is a key change, and at what time.

Player::Read calls keylog::ParseLogLine with an elapsed time of 0 and a state of -1. ParseLogLine returns -1 for a line that is not in the format. Otherwise it returns the time from the log's origin, with times before 0 read as 0. Read then clamps that time up to momentBeforeMs and passes the state along. The elapsed-time argument serves nothing here, and the same decode is repeated in the timeline reader and in Library::Import. I'd rather have one reader that returns an optional key change holding a 64-bit time and a down flag.

Read keeps its contract. A line that fails to parse gives {momentBeforeMs, -1}. A line that parses gives its time, clamped to momentBeforeMs, with a state of 1 for down and 0 for up. The old ParseLogLine checked tab[1] without a length check. The new reader checks that a character follows the tab, reads only up to the first NUL, and floors negative times at 0. A test should pin down a line that ends at the tab, a line with a negative time, and a line that is written back and read again to the same change.